Keyboard play in the main game window is awkward. After a new game starts, the keyboard sits on the end button, so pressing Space asks to quit. Clicking a cell with the mouse leaves the keyboard cursor behind, and at game over the focus can end up on a button that no longer works. Showing the legal places works only by holding the mouse on 置けるところ. There is no key for the how-to-play help. Picking a replay from the score window silently throws away a game in progress. The keyboard should stay with the board, F1 should open the help, and a game in progress should be given up only after the player confirms.

Today FocusEndButton gives focus to cmdEnd. Once a game starts, the first Space therefore lands on 閉じる and asks to quit. Several paths call that method, including cmdScore_Click when the score window closes without a pick. In every case the keyboard ought to go to the board. I will keep the method's name for its callers and change what it does: move boardCursor_ to the top-left cell (1, 1), then hand focus to the board. The score window's cancel path and ShowGameOver will call FocusBoard directly. After a game ends the panel buttons may be disabled, and focus should not be left on one of them.

Mouse clicks on cells go straight to picKoma_Click, so the keyboard cursor stays wherever it was. I will add a mouse-only entry point, picKoma_MouseClick. It turns the cell index into a 1-based column and row using BoardWidth (index % BoardWidth + 1 and index / BoardWidth + 1), moves the cursor there, focuses the board, and then forwards to picKoma_Click. picKoma_Click stays as the plain game action that the keyboard and other code use, so they do not take a second focus step they do not need.

The legal places appear only through cmdPass_MouseDown and cmdPass_MouseUp. I want the same press-and-hold behaviour from the keyboard: H while the board cursor has focus, and Space while 置けるところ has focus and is enabled. I will put this in its own eventFilter step that runs ahead of the existing KeyPress handling. The tricky part is pairing press and release. Auto-repeat presses must not call MouseDown again, and only one key may hold the places at a time. hintKey_ records which key is holding them, with 0 meaning none. The release matters wherever focus has moved in the meantime, so I match the release by key only and not by the watched widget. I also check w->window() == this so that keys typed in the score dialog or the help window are ignored. H with Ctrl or Alt is not a hint. H is consumed in both directions. Space press goes on to the button so it looks pressed. I still need to check what the button then does with the Space release, so that releasing the key does not also trigger a click the player never intended.

F1 belongs in the board's KeyPress switch, where it calls ShowHowToPlay. That method already creates the help window on first use and places it beside the game. KeyPress returns early when Ctrl or Alt is held, so F1 with a modifier does nothing, and I accept that.

In cmdScore_Click, picking an entry currently starts BeginReplay with no check. If game_.Phase() is Playing, I will first ask ReplayQuestionText through QuestionForm. If the player answers no, focus goes back to the board and the game continues. In any other phase the replay starts without a question, as it does now.

Tests should pin down the following. After a new game, focus is on the board cursor at (1, 1). A mouse click on a cell moves the cursor to that cell. Pressing H shows the places and releasing it hides them, and auto-repeat presses do not call MouseDown twice. A release after focus has moved still hides the places. Space on a disabled 置けるところ does nothing. F1 opens the help window. During play, choosing a replay asks exactly one question, and answering no leaves the phase as Playing. From the Ready phase the replay starts without a question. At game over, focus is on the board.